The shared network snapshot used by the XML round-trip tests records tables and noisy parameters, but it says nothing about equation nodes or multi-attribute utility nodes. So the equation, MAU and temporal-equation round-trip tests each keep their own hand-written comparisons of equations, bounds, defaults, intervals, weights and expressions. Those checks drift apart and miss things.

The snapshot should capture everything these node kinds hold, so that each of those tests can simply compare the snapshot of the original network with the snapshot of the read-back copy.

Today Snapshot walks every node and stores its definition table, and for ZUN_NOISY_MAX and ZUN_NOISY_ADDER it also stores the parameter table. Equation definitions contribute nothing beyond that, and neither do ZUN_MAU expressions. The equation test file therefore has its own StateOf helper, and its temporal test checks temporal arcs and the slice count one by one. The MAU test compares weights through ParametersOf and expressions through a MauOf helper. I want all of these replaced by a single ExpectSameSnapshot call. For that to work, the snapshot must carry what those helpers checked.

For equations I plan to add an EquationText helper next to Ids. It prints the equation text, the lower and upper bounds, the default value (NaN when HasDefaultValue is false), the nominal range, and each discretisation interval's id and bound. It writes with precision 17 so that any difference between two doubles shows up. StateOf also listed parents. I leave those out, on the guess that the snapshot already records parents per node, though I still need to check that. Temporal plate nodes also print GetTemporalEquations, and I expect that call to return ZUN_OK there. The temporal arcs and slice count the old test checked probably appear in the snapshot already as well, which I also need to confirm.

For MAU, the weights live in GetTable. A node defined by expressions may have no table, so the parameter entry has to be guarded by a null check. The same guard now covers the noisy types, which should be harmless. Expressions are taken only when GetExpressions returns ZUN_OK, and are joined with "; " under a key of their own, so a weights-only MAU node adds no expressions entry.

Once the snapshot covers all this, StateOf and MauOf can be deleted, along with the per-field assertions in both test files. The tests should confirm three things. An equation network read back from XML, discretised nodes and CPT children included, matches the original. A temporal equation network matches, plate equations included. A network with both a weighted MAU node and an expression MAU node matches too.